When an export of the results to Excel ends, the main window gives no sign of how it went. The user cannot see whether the file was written, how many rows went into it, or whether a stop left no file. The window should report each of these after the export ends.

Right now ExportGridToExcel returns void. It returns silently when the grid has no active query. It also returns silently after a setup failure it has already reported, and after an export the user gave up on, whose worker goes on to abandoned exports. After joining, it throws SheetError only if the job failed and was not stopped. So a stop confirmed after the worker finished looks exactly like success, and the caller has nothing to put in the status bar. I'll have the function return a small outcome with three fields: completed, stopped, and the count of rows written.

I prefer that to a bool or an out-parameter, because the header's callers get one clear value. Failures still come back as thrown exceptions, so existing error handling stays as it is. The early exits return a default outcome, meaning neither completed nor stopped. Given-up and stopped exports report stopped with zero rows. btnExportFileClick then puts the count and the native path in stpResult. Tests should pin down the completed row count and that a stopped export reports no file.